Every test that reads sample files from the corpus looks up the KELVANE_CORPUS environment variable by hand. Each one builds paths by gluing strings together and writes its own skip message, and the checks for an empty value differ between tests. We want one shared way to find the corpus folder and say it is missing. We also want these tests to build clean under stricter sign and conversion warnings.

Right now the FlashPix corpus test calls std::getenv("KELVANE_CORPUS"), skips with "KELVANE_CORPUS is not set" when the value is null or empty, and builds the file path as std::string(corpus) + "/Kodak.jpg". The Photoshop, CRW, raw-header, movie, page and makernote tests each copy the same pattern. They don't quite agree, either: one makernote check only tests for null and ignores an empty value. I'll put this in a shared support header, tests/support/corpus.h. It gives a folder lookup that returns an empty std::filesystem::path when no corpus is set, plus a common skip message. The FlashPix test then joins the file name with operator/ and passes .string() to Load. This is better than a local helper per file, because the page test already walks the folder with directory_iterator and wants a path anyway. The behaviour should stay the same: an unset or empty variable still skips, and Kodak.jpg is still expected to give the caption rows.

While I'm in these files I'm also fixing a warning. In ContentsList the ternary mixes size_t with int before the single cast to uint16_t. I'll cast each branch to uint16_t separately so both arms have one type. The other files get the same kind of fix: size_t loop indices, and the ternary in Walk.